The conversion fuzzer reads a file's source format with a separate header-parsing call, in two places. It does this once to choose the rate when the fuzzer asks for the file's own rate, and again to confirm the prepared file is 8-bit mono at the requested rate. It should use the format the page conversion itself reports. The fuzzer then checks what conversion actually saw, not a parallel parser's view.

The harness calls convertForPage on the raw file to get `direct`. When `rate` is kOwnRate, it then calls clip2c::web::readSourceFormat on the same bytes to learn the sample rate. After prepareWaveFile, it calls readSourceFormat again on the prepared bytes to require one channel, 8 bits and the asked-for rate. After that it converts the prepared copy under preparedName. That means two separate readings of the header. If readSourceFormat and the conversion path ever disagreed, the fuzzer would be checking a format the converter never used. Since the page result probably carries sourceRate, sourceChannels and sourceBits now, I can take the rate from `direct.sourceRate`. I can then move the 8-bit mono check after the prepared file converts, using `converted.sourceChannels`, `sourceBits` and `sourceRate`.

The check has to sit after the status requirement, because the source fields are probably meaningful only when status is Converted. I still need to confirm what `direct.sourceRate` holds when the direct conversion fails. If prepareWaveFile then gets an unusable rate and returns empty, the early return still covers it. It is worth checking whether readSourceFormat has other callers before dropping it. The require message stays the same. The test helpers now share frames, floats and doubles, and that is unrelated to this harness.